Lookups and advanced searches always turn the typed text into Windows-1252. Characters outside that set are silently dropped. A dictionary that stores its text in another encoding, such as UTF-8, therefore gets the wrong bytes. A word with an unencodable character is quietly looked up as a different word.

What is wanted: the typed text is converted to whatever encoding the dictionary in the active view uses. When the text cannot be held in that form, nothing is looked up or searched. The status bar instead names the character that does not fit. The notice goes away once the text fits again or the user leaves the dictionary tabs.

Today cmbLookupChange calls a file-local ToAnsi helper, which wraps Utf8ToAnsi and keeps only the Text result. spdLookupExClick passes the same converted string on to StartAdvancedSearch. Whatever did not fit is dropped without a word. That assumption was acceptable when every dictionary was Windows-1252. Now each view reports its own Encoding(), so converting to ANSI before the view is even chosen is the root of the problem.

I'll make the conversion depend on the target view, and do it only after the view is picked. cmbLookupChange first selects FLookupView or FAdvancedView by tab. Only then does it convert, through a shared StoredLookupText(view, text, stored). That helper calls ToStoredText with the view's encoding. If the text does not fit and the view has a store loaded (Source() is not kSourceNone), it shows the unfit notice and returns false. Otherwise it clears any earlier notice and hands back the stored bytes. With no dictionary open, a refusal would explain nothing, so the text just goes through.

cmbLookupChange now returns bool so callers can tell when a lookup was refused. StartAdvancedSearch takes the QString and converts against the view it will actually read. That is the advanced view for a narrowing and the lookup view otherwise. I'm choosing this over converting in spdLookupExClick, because only the search knows which view it reads. The relations menu needs the same kind of fit check, though a non-fitting word there just ends the listing. The notice has no time limit, because the refused text is still in the box. Clearing must only remove our own message, not a notice shown since.

When pagTabsChange switches to a non-dictionary tab, the notice has to be cleared, since it concerned a dictionary no longer in view. Tests should pin down several cases:
- An ANSI dictionary refuses a character outside Windows-1252: the view is unchanged and the notice names that character.
- A UTF-8 dictionary accepts the same text.
- Fixing the text clears the notice.
- A search that is refused leaves the tabs and results as they were.
- With no dictionary open, no notice appears.